When another machine's sync tool replaces our library file with one that lacks most of the links, the running program takes it in without asking, and a large loss can go unnoticed. There is also no way back to an earlier state of the library. Before such a change is applied, the user should be asked, with two plainly named answers, "Apply the Change" and "Keep My Links". Whichever they pick, the other version should be kept as a snapshot. Settings, Backup, should offer "Restore a Snapshot...", which lists the snapshots, previews what a restore would change, and can be undone.

This test file drives a shown main window whose data folder is written by another machine, with files swapped in by rename. It already covers long texts arriving from elsewhere and the one-time conflict-copy offer. Nothing in it exercises a replacement that drops most of the library, and nothing reaches a snapshot from the window. The cause is the feature gap itself: a merge that removes 150 of 200 links is handled like any small edit. I want two window-level tests here beside the command-layer and storage tests, and I will add the snapshot and settings dialog headers.

For the mass-removal test I need a big library. A small helper, many_links, builds `count` links in the Base Folder and writes them with library_to_json and write_json. The other machine's copy is made by parsing that text, accepting it, erasing the first 150 links and writing it again. I build it this way, not by hand, so the file is a real library with only the links missing. The test is data-driven over the answer. After "Apply the Change", 50 links should remain. After "Keep My Links", 200 should remain. The count must hold both in memory and in the file on disk, because keeping mine only helps if the file is written back over theirs.

The box needs real named buttons rather than a plain Yes/No. The test collects every button text, sorts the list, and expects exactly those two names. That keeps the check independent of platform button order. The message text is pinned exactly: "The library file changed elsewhere and now lacks 150 of your 200 links". The screenshot program will probably build the same box through one shared function, so the test and the screenshots show the same wording. What counts as "most" is a threshold I still have to settle. 150 of 200 should sit well past it, so the test does not depend on the exact cut-off.

The snapshot check is the subtle part. The newest snapshot should hold the version the user did not choose. Applying leaves a snapshot of their own 200 links. Keeping theirs leaves a snapshot of the other machine's 50. Neither answer then loses data for good, and the assertion, 50 when kept is 200 and 200 otherwise, says so directly.

The second test goes through the Settings dialog. It nests one modal handler inside another, because the snapshot dialog opens from a button inside settings. I take a "before import" snapshot, then delete the "n" link through the commands. After that, the list must hold exactly one row. That row mentions "before import" and ends with "\n2 links in 1 folder". The one-row check pins a rule: a snapshot taken today also counts as the day's snapshot, so the deletion's save must not take another. The preview must read "Added back: 1 link: New link". After restore there should be two links in memory and the titles "New link" and "X" in the file. One undo should bring it back to one link, which shows the restore is a single undoable step.

Elsewhere, the storage tests that list the data folder's entries will now also see a snapshots folder. The kill-during-saves test has to tolerate a snapshot that was cut short there.